The page prefault helper exists twice, once in the artifact blob decompressor and once in the server's JSON text writer. Both copies make a large output buffer's pages present in one call, with huge pages where allowed, instead of taking one fault per 4 KiB. They are identical, down to the 1 MiB threshold and the madvise calls. Keeping two copies invites drift and keeps platform-specific headers in two unrelated modules. I want one shared implementation in the support layer that both places call, with no change in behaviour.

Today blob.cpp has a file-local prefault(begin, length). It returns early below 1 MiB. Otherwise it rounds the start address up and the end address down to the page size from sysconf, bails if no whole page remains, and issues MADV_HUGEPAGE followed by MADV_POPULATE_WRITE. The JSON text writer carries a byte-for-byte equivalent with a slightly different comment. That copy is called from append_json_string and append_base64_string. In decompress, the blob version is called inside resize_and_overwrite with the smaller of the capacity and kPrefaultRatio times the stream size.

I move the helper into a support header, pages.hpp, and call support::prefault from both sites. I keep the signature and semantics exactly as they are, so the call expressions only gain the namespace. It stays advisory: errors from madvise are still ignored, and buffers under the threshold or spanning no full page are untouched. The threshold belongs inside the shared helper, not at the call sites, because both copies used the same value.

blob.cpp no longer needs sys/mman.h. I drop that include but keep unistd.h, since something else in the file may still use it; that needs a quick check. The JSON file loses both its mman and unistd includes. A pages source in the support library has to be added to the build. A test should check that prefault on small, unaligned and sub-page ranges leaves the contents intact and does not crash. It should also check that decompress and the JSON appenders produce identical output before and after.